Two things go wrong when submitting results today. If no access key is configured and the network is down, the user is told to connect to the internet. Connecting then only reveals the real problem: the missing UploadAccessKey setting. The missing key should be reported first, whether or not the server can be reached.

Also, a results server that accepts the connection and then never answers, or never reads what is sent, can hold the browser indefinitely. Each upload should give up after the configured UploadTimeout. It should then report an error that names that setting.

Today `ResultsUploader::Upload` first opens a connection to the check host and returns the "Please connect to internet and retry." warning if that fails. Only after that does it look at `accessKey`. So a missing key is only reported when the server happens to be reachable. Nothing the network says can make up for a missing setting, so the key check belongs before any connection attempt. The test for the missing key should run twice, once against a live server and once against a closed port. Both times it should expect an error whose text contains "(UploadAccessKey)" and no request at the server. To make that possible, I move `closedPort` out of its block so the later loop can reuse it.

The second problem is the wx sockets. The uploader makes a `wxSocketClient` for each request and runs its own `Exchange` on it. Probably nothing bounds the time from the first byte sent to the last byte of the reply. I could try tuning wx socket timeouts, but I want one clear rule. The connect takes at most the time-out, and so does each exchange as a whole, measured against a single deadline. A non-blocking socket that polls for whatever time is left gives that rule directly. It also lets a server that trickles bytes, or one that stops reading a large body, time out the same way.

So I add a small connection class with distinct statuses: not resolved, not connected, send failed, timed out. The uploader then maps those statuses to its messages through one request helper. The two requests keep their differently worded "Host not found" and "server connection failed." texts, passed in as a pair. A timed-out exchange should read "The results server did not answer within 1 s (UploadTimeout)" when the setting is 1. The wx socket include and `DestroySocket` can go.

The tests need a server that accepts and never replies. I still need to add that as a helper next to `TinyHttpServer`. The new test should pin down two things. First, a whole upload against that server ends in the UploadTimeout error, not a hang. Second, using the connection directly, sending 64 MiB to the silent server returns timed out with an empty reply. That covers the case where the send side blocks rather than the read.